Today the manifest endpoint hands stored bytes and stored metadata back with little framing. A content type recorded before types were checked, or edited by hand on disk, is echoed into the reply unchanged, even when it is empty or holds a line break. Replies carry no instruction against content sniffing, and fetched manifests carry no content policy. A repository name with ".." in a PUT is reported as an invalid manifest, and the message repeats the name. I want every reply marked nosniff and fetched manifests sandboxed. A bad stored type should fall back to the default, and bad names should get the protocol's name error with a fixed message.

The manifest tests currently expect a tight header list. An error is "Status", the API version line and the JSON content type. A successful PUT is "Status: 201 Created", the API line, Location and Docker-Content-Digest. A DELETE is the status and the API line only. A fetch ends with the stored "Content-Type: " line. Whatever string sits in the ".ct" file beside a manifest under the repository's "_manifests" directory goes straight into that last line. And "/v2/a/../b/manifests/x" is refused as MANIFEST_INVALID with "invalid repository name: a/../b".

The stored type is the part I care most about. MalformedMediaTypeIsRefused already covers a bad type arriving with a PUT. Nothing covers a bad type already on disk. Such a file can exist from before the check, or from someone editing the store. If it holds "text/html" followed by CRLF and another header, the reply's header block stops being the one the program meant to write. If it is empty, the reply says "Content-Type: " with nothing after it. I want the fetch path to run the same validity rule on read and fall back to kDefaultType when the stored value fails. I don't want to trust the file just because it came from our own store.

For nosniff, I could add the line at each call site. But cgi_header_status is what every reply starts with, so I am putting it there. Its own tests now expect "X-Content-Type-Options: nosniff" right after the status line, and the OCI error and JSON reply tests expect the same. In this file that means inserting kNosniff after the status in expect_error, in put, in the two DELETE checks, in BodyFromPostBodyFile and LocationLineIsWhole, and in fetch_headers. The Content-Security-Policy line, "sandbox; default-src 'none'", belongs only on the manifest fetch reply, because there the body is client-supplied bytes. It goes last, after Content-Type, and fetch_headers has to say so exactly.

The ".." case probably changes because name checking moves to the request layer. The shared name check, with its plain, reserved and alias shapes, now answers before the manifest code is asked. There it becomes NAME_INVALID with the fixed text "invalid repository name". That is the protocol's code for a bad name. It also stops echoing client input back into the message. I am only updating the row in FailureTable to match. Whether other handlers report aliases the same way still needs a look in their own tests.

For the new test, I PUT a manifest under tag "t" and keep the returned digest. Then I overwrite the ".ct" file with put_file, first with the CRLF-bearing string and then with the empty string. After each overwrite I GET by tag. The reply must equal fetch_headers(body, kDefaultType) exactly, so no Set-Cookie line and no empty Content-Type slip in. The body must come back byte for byte. SCOPED_TRACE on the stored value keeps the two cases apart when one fails. Comparing the full vector rather than searching for one line is deliberate: any extra or split header line will show up.

Edge cases worth keeping in mind: an empty stored type must not be treated as "no file", since both should end at the default. A type that passes the rule must still be sent as stored, and the existing test for a well-formed type still pins that. The header order matters too. Tests compare whole vectors, so nosniff has to follow the status line, come before the API line, and appear exactly once per reply.